When an instrument is plugged in but the udev rule is missing, so its hidraw node cannot be opened, the program currently writes to stderr and pops up an error box. The box interrupts the user on every plugging. It would be better to put the no-access message in the program's own log list, next to the other device events, and still write it to the terminal.

Today the open-denied handler in the Linux HID system setup captures gui. For an instrument vendor ID it builds the message from kNoAccessToInstrument, the devnode and kNoAccessAdvice, prints it to stderr with an "zrflash:" prefix, and posts a ShowMessageBox with an error icon. The HID layer has no way to pass something to the form's log. So the generic HidSystem gets a notice handler that defaults to a no-op. LinuxHidSystem implements it, and its Notice prints to stderr and posts the handler call to the GUI thread. TMForm registers a handler that adds to LB and clears it in its destructor, which means it has to keep a hidSystem_ reference.

The lambda now captures this instead of gui and calls hidSystem_.Notice. The cstdio include can then go. In Notice I copy the shared handler pointer at post time. That way a notice queued just before the form is destroyed, or before the handler is replaced, reaches the handler that was current when it was posted, so after the form is destroyed it still goes through that handler's captured this. The stderr line is unchanged. A test should pin down that a denied open for the instrument vendor produces exactly one log entry per plugging and no message box. It should also check that other vendors stay silent.